Several store functions that read a single row by its key each build the same SELECT by hand, step to the first row and report the row as gone. The repetition invites drift. Reading one row should be done once, so that every caller reports a vanished row the same way.

Today projectName selects the name from Project::table where Project::id matches. It takes the QSqlQuery, calls next(), and returns store::goneFailure when there is no row. readContactDetails, channelText, loadChannel and requireUnchanged do the same by hand with their own column lists. requireRow does it too, selecting 1. I mean to pull that work into one store::selectRow(db, table, keyColumn, id, columns). It returns a Result<QSqlQuery> already standing on the row, or the query's own failure, or the gone failure. The header then needs QSqlQuery. requireRow becomes a thin wrapper around it, and each caller shrinks to a failure check and a value read.

I am keeping the column list a plain string, so "*" and joined lists both fit. The cost is that callers like requireUnchanged must wrap the returned failure in naming themselves. naming passes other failures through unchanged, so wrapping every failure is harmless. A test should pin down that projectName returns the stored name and that a deleted project yields the gone failure for Project::table, not an empty string.